When a scenario action names a layer by a name that two or more layers share, the action quietly acts on one of them. The user cannot tell which layer that is. The run should stop with an error instead, saying how many layers share the name and asking the user to rename them.

ActionLayer reads the "layer" key and asks the project's FindLayer for that name. After the lookup, it throws only when no layer matches. When several layers carry the same display name, FindLayer returns one of them, probably the first it meets, and the action goes ahead on that layer. That is confusing in any scenario where names repeat, whether across comps or inside a single comp.

I keep the FindLayer lookup and its "no layer has this name" error as they are. After it succeeds, I count the layers in every comp whose DisplayName equals the name. I compare against DisplayName on the assumption that FindLayer matches on the same thing. That still needs a look, because if the two disagree the count is misleading. When the count is above one, I throw ScenarioError on the same key path with the count in the message.

Tests should cover three cases: a unique name still resolves, a missing name still gives the old error, and two layers with the same name, in the same comp or in different comps, give the "2 layers" error.